When the window switches to another store, the new cross-code search must not keep showing hits from the store being left. Its background reading must not still be touching that store when it closes. Otherwise results are stale, and closing the store while it is still being read can go wrong.

SwitchStore first calls CancelReload, so a running tree reload leaves the store before EmptyWindow and SQliteStraw->Close run. The search index added elsewhere has a TSearchIndexLoader that reads groups from SQliteStraw in the background, probably on the fiber pool. Nothing here stops it, so it could still be reading while Close and SetFileName change the store underneath it. FSearchIndex would also keep the old store's groups and codes. I follow the order FormDestroy already uses. StopSearchIndexing goes right after CancelReload and before Close, so the loader has left the store first. Then FSearchIndex->Clear() empties the index.

I clear it here rather than in EmptyWindow, because I haven't checked what else calls EmptyWindow. The index fills again through the usual refresh path, since Btn_RefreshDataClick calls StartSearchIndexing. I still need to confirm that SwitchStore's reload reaches that path. A test should switch stores while indexing is running. It should check that no hit from the old store remains and that the new store's codes turn up once the index is rebuilt.